Building the escaping helper with clang's warnings enabled flags the eight-byte fast path for using a bitwise OR on boolean operands. This is noisy, and fatal where warnings are errors. The warning should go away without changing the output or slowing the common case.

`appendEscaped` skips ahead eight bytes at a time while none is marked. It does this by looking up each byte in `special`, a `std::array<bool, 256>`, and OR-ing the eight bools with `|`. Clang treats `|` on bool operands as a likely typo for `||` and warns about it. But the bitwise form is deliberate: the comment says the point is to avoid a branch per byte. Switching to `||` would bring back short-circuit branches and defeat that, so I don't want to follow the warning's own suggestion.

Instead I'll turn each lookup into an unsigned integer through a small local helper, OR those, and compare the result with zero. That keeps the branch-free form and makes the integer intent explicit. The logic stays the same: the block is skipped only when all eight lookups are false. The `k + 8 <= text.size()` guard and the step of `k += 7` plus the loop increment also stay as they are. Tests should put a single marked byte at each of the eight positions within a block. They should also cover inputs shorter than eight bytes, exact multiples of eight, and a marked byte in the trailing partial block, and check that the escaped output matches per-byte escaping.